When a right is named by number, FindRight can return the wrong right. If an earlier right in the copy happens to be captioned with that number, it stands in for the right whose security identifier that number really is. A decimal name should reach the identifier first, with the caption path used only as a fallback.

Today FindRight makes one depth-first pass with findBelow. It accepts the first right, meaning a node whose identifier is not 0, whose caption path equals the name or whose identifier printed in decimal equals it. Both tests run together, so the match depends on child order. A right captioned "9" that comes before the right carrying identifier 9 wins. I will check the identifier first, but only when the name is a plain number: it must parse with toInt, be non-zero, and print back to exactly the same bytes, so "09" or "+9" stays a caption. That check can reuse FindRightById. If it finds nothing, the function falls back to a caption-only path search.

The header comment has to say that identifiers are looked for first. The test should rename the first right to "9" and assert that FindRight(root, "9") gives identifier 9. It should also check that the renamed right is still found by its own identifier, and that a path like "Edit/Paste" still resolves.